On Linux the trainer's handling of game controllers is too eager. SDL's joystick layer is brought up and torn down as combos come and go, and the controllers are let go the moment the last combo is cleared. Opening a key window and then recording and confirming a combo should start SDL's joysticks exactly once. Nothing should start them before anyone asks for a pad. After the last combo is cleared, the controllers may stay open for a short while but must then be released, and the pads must stop being read. The Linux input end-to-end test should pin this down.

The first test in the Linux input suite opens the key window and then checks that no controller is attached and no pad has been read, because no combo exists yet. After clearing the combo, it checks at once that the attached count is back to zero. Both checks fit a watcher that opens controllers only while a combo exists and drops them the instant the last one goes. The watcher no longer works that way. Controllers now linger for a while after the last combo is cleared, and the time they linger is a constant the watcher's header exposes, probably `kControllersLinger`. The key window may also bring up pads while it records. The old checks would therefore fail on correct behaviour, and they also miss what actually matters.

What matters is how often SDL's joysticks start, and the fake pad already counts that in `starts`. I check that `Starts()` is zero before the key window opens, so nothing touches SDL's joysticks before a pad is wanted. After the combo is recorded and OK is clicked, `Starts()` must be exactly one, so recording and then watching do not restart the subsystem. I drop the early checks on `Attached()` and `Reads()` because they no longer describe the contract. Testing start counts is closer to the real cost than testing attachment, since each start of SDL's joysticks is the expensive and disruptive step.

For the clearing half, an immediate check on the attached count would race the linger. I wait with `Eventually`, bounded by the linger plus three seconds of slack, for the attached count to reach zero. I take the bound from the watcher's own constant rather than writing a number into the test, so the two cannot drift apart. Then I note `Reads()`, sleep half a second, and require the count to be unchanged. That shows the pads really stop being polled once no combo exists, which the old test tried to check at the start and now checks at the end. The health check after the cleared press stays as it is: a cleared combo still writes nothing.

`Press` moves out of this file into the shared rig as `PressPad`, because other tests will need the same press, probably the Steam Deck ones that `PadSetup` and `PlugDeck` now allow. One difference is that a watched press now throws `std::runtime_error` when the pad is never read, where the old code only raised a failed expectation. I accept that: pressing a pad nobody reads makes the rest of the test meaningless, so stopping it outright is the honest result.

Edge cases remain. `Starts()` being one assumes the key window and the watcher share a single start of SDL's joysticks. If a second key window opened during the linger period, it would probably reuse that start, and that case is worth its own test later. The pad watcher's header must be included for the constant.